Colour translation is duplicated across the codebase. The button colour code has its own wrapper around OleTranslateColor. The user control and the Aero tab each repeat a "translate or fall back to black" helper. The tab strip and several defaults spell out system-colour references by hand, as raw 0x8000000F values or a local helper. I want one shared place in the platform colour layer for these conversions, so every control behaves the same and the duplicates go away.

In ComputeColorSet, the button code has a plainColor helper. It is declared in the button header and is only a thin call to OleTranslateColor writing through a reference. It adds nothing, so I will call OleTranslateColor directly for FaceColor, TextColor, TextOverColor and MaskColorValue. Then I remove the helper and its declaration. PaintGradientFace in ctlAButton also uses button::plainColor, so it switches to direct calls too. Its COLORREF locals start at zero, so a colour that fails to translate still leaves black. In ComputeColorSet the targets keep their previous values, because the set is copied from previous, and that stays unchanged.

The two "or black" helpers go the other way. UserControl's anonymous-namespace plain and ctlAeroTab::GetRGBFromOLE are identical, so I lift them into the platform colour layer as a single shared function. I also move the tab strip's sysColor builder there, named after what it returns, and use it for the 0x8000000F defaults in AmbientProperties, UserControl and FormDescription. Those headers will need the system-colour include. A test should check that an untranslatable colour gives black from the shared helper. It should also check that the button-face reference equals 0x8000000F, and that an Own scheme colour set still resolves system references correctly.